When the sensor's UDP stream delivers the same block twice in a row, the capture command writes that block to the output file twice and counts it twice in the profile or measurement totals. The stream already reports the repeat as a duplicate, so the file ends up with redundant data and inflated counts. A repeated block should be written once and counted once, while the duplicate is still reported. That way captured files and the stop-at-count limit reflect the real data.

Capture drains the stream in two inner loops. Each loop pops a profile or measurement, hands it straight to writer.Write, increments counts.profiles or counts.measurements, and sets any. The stream reports a repeated block (that is where counts.duplicated comes from) and probably still passes the block on. So the writer gets it twice, and the count that done() checks against limits.count counts it twice. The fix is to remember the last blockId seen on each path and skip the write and the increment when the next one matches. A small helper holds the last id plus a flag for "nothing seen yet", so the very first block is never mistaken for a repeat, even one with id 0. Profiles and measurements keep separate state, because their block ids are independent.

I still set any for a skipped block, because data did arrive and the idle/progress timing should treat it that way. I only compare against the immediately preceding id rather than keeping a set of everything seen. The stream's notion of a duplicate is "received twice", which probably means back-to-back, and a set would grow for the whole capture. The comment on duplicated in CaptureCounts should say the block is written once. A test should inject a repeated block and check that the file holds it once, the counts exclude it, and duplicated still records it.